Every row of the MoonGraph layout test opens its own graph window, checks where one control sits, resizes the window to 730 x 350 and checks that one control again. That is one window open and one resize per control in the layout table, which makes the test slow and prone to timeouts on a loaded machine. The checks should stay exactly as strict, with each control's opening place and enlarged place still compared, but the window should be opened and resized only once for the whole test.

The data-driven layout test fetches a control name and its expected rectangle, then calls openGraph, compares placeOf against the expected place, calls resizeContent to 730 x 350, verifies the content size, and compares the control against qx::placeFor(row, 630 x 300, 730 x 350). Each row only reads its own control, but it pays for a full window lifecycle and a resize. Since the rows differ only in which control they read, I can record every control's place once. In initTestCase I set up the fixture, open one graph, and store placeOf for every entry of MoonGraphLayout::kControls in a hash keyed by name. Then I resize once, keep the content-size check there, store the enlarged places in a second hash, and tear the fixture down. The per-row init and cleanup stay as they are.

Each row then compares its hash entry instead of a live widget. One edge case is a name that does not appear in kControls. QHash::value then returns a default QRect, which should not match a real expected place, so the row should fail rather than pass silently. Another option is to keep one live window across the rows. I prefer snapshots here because the per-row fixture setup still runs, and a torn-down window can't be read. The failure message for a wrong size now appears once in initTestCase instead of in every row.